The raw-scan tests in TiffRawSizing repeat the same boilerplate: find a type folder, search its children for the file at a given sector, and count every filed file across all folders. This makes each test long and noisy. I want short, shared test helpers for these lookups so the tests read clearly and new ones can reuse them.

Two tests, ScanFilesRawFilesAndTheirPreviews and ScanFilesCameraDngsWholeBetweenJpegs, each do the same three steps. They call folderNamed, assert the folder exists, then run std::find_if over its children, matching sectorNumber against the expected sector. Each also keeps a running filed count by summing children().size() over every root folder. The helper file already has folderNamed, so the natural fix is two more helpers beside it. fileAt returns the child of the named folder at a given sector, or null. filesFiled returns the sum of children across all top-level folders. Both get declarations and one-line comments in the header, next to folderNamed.

fileAt returns null both when the folder is missing and when no child sits at that sector. So the tests lose the separate folder assertion, but a single ASSERT_NE on the result still catches either failure. filesFiled counts only one level below the root, which is what the tests did before, so the "nothing else is filed" check keeps its meaning. The tests themselves pin the behaviour: the same expected sizes, names and total counts must still pass.